The base property list's operations produce nothing in the call trace. The affected operations are getting the first and next property, lookup, insert, selecting default properties, and creating a sub-list. Every other list operation logs its entry and its exit with the result code, so a trace of a session goes silent whenever the base answers. That makes it hard to tell whether a refusal came from the base. The base should trace each of these answers the same way, with the result codes it already returns. Its behaviour should stay otherwise unchanged. A test should cover the base on its own.

Today the base CPropertyList methods simply fill their out-parameters and return. GetFirstProperty, GetNextProperty and CreateNewPropertyList null their outputs and return E_NOTIMPL. Lookup clears pbFound and returns E_INVALIDARG for a null property, otherwise E_NOTIMPL. InsertProperty does the same without the found flag. SelectDefaultProperties returns S_OK. The only trace output is the QTRACE error for a null property. None of these methods trace their entry or exit, so their answers never reach the call trace.

I intend to give each method a local HRESULT and use TRACE_FUNC_RESULT with the qualified method name. That is the pattern that produces a "-->Name()" entry line and a "<--Name(), ret = ..." exit line. The early error returns become "return hr = E_INVALIDARG" so the exit line reports the real code rather than the initial E_NOTIMPL. I prefer this to tracing the whole base with a void macro. A void macro would drop the result code, which is exactly the information someone reading a trace needs. CConfigInfo::SetProfilePassword has the same gap: it uses TRACE_FUNC_VOID yet returns S_OK. I will switch it to the result form too, so its exit line carries "ret = 0". GetMapCount and ClearList return no HRESULT, so they stay as they are.

The edge cases are null arguments. Lookup must still clear bFound even when the property is null. Both Lookup and InsertProperty must still emit the "Invalid property object specified!" error and now report 80070057 on exit. Out-parameters must still be nulled when they are supplied.

For tests, I want a new case that constructs a bare CPropertyList and a CStdPropertyID and captures TRACE_CALL output. It should check the existing return values, the nulled outputs, bFound cleared, and a GetMapCount of zero. In the captured text it should find the exit lines with "ret = 80004001" for the four not-implemented calls, the Lookup entry line, Lookup's "ret = 80070057" exit, SelectDefaultProperties' "ret = 0", and the error message. The config test that sets an empty profile password should also check for SetProfilePassword's "ret = 0" exit line, which needs the TraceCapture include there.